The floor map file (text/map2.csv) does not read its numbers by the same rule as the other data tables. Spaces around a value should count for nothing. A value with extra text after its digits, such as "0x", should be reported with the value as written and then read as its digits. Values beyond the map's three layers, as when a layer is pasted twice, should be reported, probably where today they are silently dropped. Whoever edits the data should get the same treatment and the same messages from every file.

Today any text in the map that is not a number stops the reading with a report. The existing test on text that is no number pins that down, and it stays. The stage table has the rule I want: spaces are trimmed, and junk after the digits is told as "\"2x\" has more than a number; read as 2" while the digits are used. The map should say the same with its own location, "text/map2.csv: value 1 (line 1): \"0x\" has more than a number; read as 0". The cleanest way is probably for the map reader to share the tables' number reading rather than get its own trimming, so the two cannot drift apart. For surplus values, the map holds three layers of 2000 cells, so 6000 values. Anything past that should be counted and told once: "holds more than its 6000 values (6000 more); they are not read".

The test needs three cases, each on a fresh game. First, " 0 ," replaces the first "0,"; it loads with no report, and cells 0 and 1 keep walls 0 and 1, so the trim does not shift later values. Second, "0x" gives the message and cell 1 is still read correctly. Third, a map written twice gives the surplus message, and the last overlay cell (49,39) still holds the first copy's value.